A run started from the command line cannot be followed or ended without someone at the window. Nothing reports which page was visited or whether its screenshot was actually saved, and the end of the run shows a message box. Unattended runs need a line per page on standard output, a note of failed saves, and a clean exit with a meaningful code.

Right now `capturePage` returns nothing. When the snapshot is empty it saves nothing, and when `writeFile` fails the failure is silently ignored, so no caller can learn what happened. `endRun` always calls `messageBox`, and `advanceRun` and `endDwell` tell nobody about a page starting or finishing. I don't want to fork the handlers for the command-line case. Instead I'll have `capturePage` return what it attempted: whether it was written, the file name (or the name it would have used), and the time taken. The header then gets a small observer interface with three hooks: page loading, page done with an outcome, and run ended. The third hook returns true when it has handled the end, so the box can be skipped.

There is one observer at a time, held behind a setter. With none installed, every handler behaves exactly as it does now. That keeps the window path unchanged. When "截图" is off, the page still needs reporting, so it gets a NotCaptured outcome, an empty picture, and the current time. Tests should check that `capturePage` returns the written name and `false` when the write fails. They should also check that no message box appears when `runEnded` returns true, and that each dwell produces exactly one `pageDone`.